The text start tables can break their own layout. A class or club name holding a line break or a tab, from an older database or an opened data file, is written out as it is. It starts a new row or jumps a column, and the list no longer reads right. Each such character should come out as a blank, so every name stays in its row and column.

WriteTxtStarttabellen joins the Gau name, discipline, season, club name, class names, team names and the Wettkampfleiter line directly into a text that uses "\r\n" for rows and "\t\t" for columns. Nothing cleans those values on the way in. A stray CR, LF or tab inside a name therefore looks exactly like the structure of the list. I want every value to pass through one conversion before it is joined. textListValue looks like the helper for this, and I will call it as v. It replaces each CR, LF and tab with a blank. I prefer this to cleaning names when they are stored, because the bad values already sit in older databases and opened data files.

The replacement is one blank per character. It does not collapse anything. So "Gau\r\nliga" becomes "Gau  liga" with two blanks, and a trailing "\n" on a club name leaves a trailing blank. The team "Schützen Süd II" then reads "Schützen Süd  II", since the team name is probably built from the club name. The vereinsname argument needs the same conversion, because it comes in from outside. The test should fix the whole text exactly: the heading, the club row, and the class row with its team column.